Several network tests decide whether the client waited for a held-back slow reply by timing the call against a wall-clock limit. On a loaded machine these limits can fail even when the behaviour is right. The test server should let tests tell directly whether a held reply was already let go, so the checks stop depending on timing.

The test server holds the slow route and the stalling stream route in waitForRelease() until releaseSlow() is called or ten seconds pass. Only after that does it send "late". The tests around it currently start a QElapsedTimer and assert that the call returns in under some millisecond bound, taking that as proof the client did not wait for the reply. That is a guess from timing, and a slow CI box can break it. The question the tests really ask is whether the held reply had already gone out when the client returned.

So I'll add an atomic counter, lateReplies_. Each of the two held handlers increments it right after waitForRelease() returns and before it writes the content. It is exposed read-only as lateReplies(), next to requestCount(). A client that gave up still sees 0. A client that waited can only have returned after the increment. Making it atomic matters because handlers run on server threads while the test reads from its own thread.

The Inet tests then check for zero in place of elapsed-time limits. The total-time-out test keeps its lower bound and gets a much longer wait. The pumping test in the download tests checks that the release event actually ran.